Several test fixtures each make their own private temporary folder with mkdtemp and remove it afterwards, and each does it a little differently. Some check the mkdtemp result and some don't, and some ignore removal errors. The persistence tests should share one way of getting a fresh folder that is always cleaned up.

Right now the Persistence fixture builds an "orlaya-persistence-XXXXXX" pattern under the temp directory in SetUp and asserts mkdtemp succeeded. It sets root and data = root / "data", and calls fs::remove_all(root) in TearDown, which throws if removal fails. The bridge descriptor tests, the TempHome helper and the launch helper repeat the same steps with small differences. TempHome, for example, assigns mkdtemp's result without checking it. The launch helper even names its struct TempFolder.

I'm moving all of this into one RAII TempFolder taking a name prefix and exposing path(), and dropping SetUp/TearDown here. Cleanup then happens in the destructor for every caller, with no separate teardown that could be skipped or throw. root and data become default member initializers. That depends on folder being declared first, since members initialize in declaration order. data must still not exist until a save. The launch struct has to be renamed (LaunchFolder) so it doesn't clash. Each test should still get its own empty folder that is gone afterwards. Whether the helper reports a failed mkdtemp needs a look.